The file tests do not build or run on Windows. They lean on POSIX-only pieces: the process id comes from unistd, and a file is made read-only with chmod 0444. On Windows the read-only files they create also block cleanup of the scratch directory. The tests should compile and pass on both POSIX and Windows, so the read-only-file behaviour is checked on every platform.

Right now FileTest's SetUp names its scratch directory after ::getpid(), which needs unistd.h, and the read-only test calls ::chmod(p, 0444) from sys/stat.h. Neither exists as-is under MSVC. TearDown gives the directory itself full permissions and then calls remove_all. On Windows a file that carries the read-only attribute cannot be deleted, so the leftover 0444 file would make remove_all fail with the error swallowed, and the temp directory would pile up.

I'll add a small processId() helper that calls _getpid from process.h on Windows and ::getpid elsewhere, choosing the header with an #ifdef. I'll replace chmod with std::filesystem::permissions set to read-only for owner, group and others. Dropping every write bit is how std::filesystem maps to the Windows read-only attribute, so one call works on both platforms and sys/stat.h can go. In TearDown, before remove_all, I'll walk the directory with recursive_directory_iterator and add owner_all to each entry, using the non-throwing error_code overloads so a failure on one entry doesn't abort cleanup. The shared test utilities get the same treatment through their own helpers. The existing assertion, that getReadOnlyAttribute reports true for such a file, is what pins down the behaviour, and it should now hold on Windows as well.